When list arguments combine a comparison or a check with --export, the meaning is easy to misread in the code: --export only names the format the result is written in. Make that rule explicit and stated once, so later edits don't break it.

Right now parseListArguments decides the action in one if/else chain, and seen.compare and seen.verify sit at its head. Each of them sets the action and copies seen.exportKind into exportCompared. The printers, print, preview and export branches follow below. The outcome is correct. But the rule that compare or verify wins over --export, and turns --export into a format choice, is spread across two near-identical branches. Someone adding an action could easily slip a new branch above them.

I'll let the plain chain pick the ordinary action first. Then one separate check with a short comment overrides the action with Compare or Verify and sets exportCompared. This gives the same precedence between the two: compare beats verify, as before. It also keeps the columns handling that follows untouched. Tests should pin down these cases. --compare with --export gives Compare with exportCompared set. --verify with --export gives Verify with exportCompared set. --export alone still gives Export. Printers, print and preview are unchanged when neither comparison flag is present.